The control identifiers for the menu items, the password box and the on-screen labels are still numbered after the form's original controls, such as Label4, Label14, Label25 and Text3. Tests and game code that use them are hard to read. A reader cannot tell that one line clicks "Zpět do Menu" or that another checks the frame-rate readout without looking up the table. I want every control referred to by what it does, in the game code and in the tests. The controls' visible names and texts must stay exactly as they are, so nothing changes for the player.

Right now the frame-loop and mode-switching tests talk to controls through enum values like C_LABEL1, C_LABEL14, C_LABEL22, C_LABEL25 and C_LABEL26. One test even needs a trailing comment to explain that clicking C_LABEL26 means "Zpět do Menu". timer2_tick writes the fps into C_LABEL1. On the fifth end-wait tick it hides C_LABEL25 and, when player_dead is 0, shows C_LABEL14. set_game_mode loops over C_LABEL20..C_LABEL24 to hide them. The code works, but the names carry no meaning, so every reader has to work out from create_controls which label is which.

The fix is to rename the enum values by role. Each new name follows from the text and panel the item gets in create_controls. Label25 is the "Pokračovat" that resumes play, so it becomes C_RESUME. Label14 is the second "Pokračovat" on the pause menu, shown only when the player is not dead after a level ends, so it becomes C_NEXT_LEVEL. Label26 leaves play and becomes C_LEAVE_PLAY. Label1 shows the fps and becomes C_FPS. The range Label20..Label24 becomes C_OUTCOME0..C_OUTCOME4, since those labels are cleared when returning to the menu. Label22 in the test is therefore C_OUTCOME2. Text3 becomes C_PASSWORD, and so on for the other menu items. The string names passed to item(), like "Label4" and "Text3", stay as they are. The tests print sim.f.ctl[...].name in failure messages, and keeping those names means the control table itself is unchanged.

A lighter option would be to add comments or aliases next to the old names. That would leave two names for every control and would not clean up the call sites, so a straight rename is better. Keeping the numeric suffix in some form was also possible, but a role name is the whole point.

The one real hazard is the loop in set_game_mode that walks a contiguous range of enum values. After the rename, C_OUTCOME0..C_OUTCOME4 must still be consecutive, with the same order and members as Label20..Label24. Otherwise the loop hides the wrong controls or misses one. I'll keep the enum entries in their existing order and only change the spellings, so the integer values and the ctl array layout stay the same. I also need to check that no other code, such as serialization, event dispatch by id, or the click handlers, depends on the old identifier spellings. Those places still need a look and should be renamed too.

The rename touches everything that uses these identifiers: create_controls, timer2_tick, set_game_mode, the click handling, the menu and password tests, and the frame-loop and set_game_mode tests in this file. In this file the change is mechanical. C_LABEL1 becomes C_FPS in the fps check. C_LABEL26 becomes C_LEAVE_PLAY, which makes the "stops both timers" click self-explanatory. C_LABEL25 becomes C_RESUME and C_LABEL14 becomes C_NEXT_LEVEL in the pause and end-wait assertions. C_LABEL22 becomes C_OUTCOME2 in the check that the switch back to menu hides it.

No behaviour should change, so the existing assertions are the test. The fps label still matches g.fps. The end-wait tick still hides resume and shows next-level only when player_dead is 0. Entering play still hides next-level and shows resume. Entering the menu still hides the outcome label while leaving S_MENU_PAUSE visible. If all of these pass unchanged apart from the identifier spellings, the rename is faithful.